After the user logs in, the logon dialog stays alive but hidden for the rest of the run, because it still handles the registration's answers. While hidden it still holds its background bitmap and the advert animation, with its frames and frame timer. That memory and timer work serves nothing. The dialog should give them up while hidden. When it shows again it should look exactly as before, including the advert it last received.

Today OnInitDialog loads GIF resource 179 into adPicture_ and draws it. ShowAdPicture probes the new file, then stops, unloads and loads it straight into adPicture_. Nothing records which advert is current. So if I unload the picture on hide, I have no way to know what to reload on show. I'll keep the path in a member, adPath_, where empty means the built-in resource. A single PlayAd will load whichever applies and draw it, and both init and ShowAdPicture will use it. When hidden, ShowAdPicture only records the path, and the next show plays it.

For the dialog's own background, CBitmapDialog needs an opt-in mode that releases the bitmap on hide and reloads it by id on show, while keeping the outline. I'll turn it on right after UpdateWindowRegion.

hideEvent unloads the advert, and showEvent replays it only if adPicture_ is not prepared. That check probably avoids reloading on the first show, when init has already loaded it.

A test should hide, feed a new advert, then show, and expect the new one to play. It should also check that a hide/show cycle brings the built-in advert back.